Today the download window is the whole program. Closing it ends the process, and any downloads still queued or waiting to retry stop with it. The window process should keep working in the background, with its window hidden, for as long as the store still has something to download. It should exit on its own once nothing is left. Tests also need a way to make retry waits and aria2 idle timeouts short.

Right now main starts the GUI thread, builds a DownloadWindow from RealDownloadWindowServices, connects its events and opens a QLocalServer, so that a second start only wakes the running window. Qt's default is to quit when the last window closes, so closing the window kills the process while downloads are still pending. The process's life is tied to the window, and it should be tied to the work instead. I turn off quit-on-last-window-closed so that closing only hides the window. The quit decision then goes to the window's watcher, through an onIdle callback that calls QCoreApplication::quit. That is better than checking for remaining work on close, because a retry can become due long after the window is gone. Only the watcher knows when the store is truly empty and aria2 has been idle long enough. I set onIdle after HandleDownloadWindowCreated. The watcher probably cannot fire before the event loop runs anyway, but that still needs a look.

Tests cannot wait out a retry schedule measured in minutes or the grace period before an idle aria2 is ended. So I read two environment variables. MOCHUAN_RETRY_SPEEDUP goes to SetRetrySpeedupForTesting, and MOCHUAN_ENGINE_IDLE_SECONDS goes to the watcher's SetIdleGraceForTesting. Both are parsed with atoi, so a value that is not a number becomes zero. The watcher and the retry code need these setters, which live elsewhere. A test should check three things: that closing the window keeps the process alive while work remains, that a retry still fires, and that the process exits once the store is empty and the shortened grace period has passed.